The generated site file used by our tests and benchmarks is too uniform. Every measurement under every fuse is a "Z LOOP" with the same two function lines, so each item has the same number of lines of the same lengths. That does not look like a real whole-site download, where voltage, line and loop impedance, RCD, insulation and continuity tests are mixed. Some send one function line and some send two, and their lengths differ. The generated document should mix measurement kinds in turn, with one or two function lines as instruments send them. Line storage and reading then get tested against realistic shapes.

Today `BuildSiteFile` gives every measurement record the name "Z LOOP". It gives each one the result lines for date, "X#PN#L1Z LOOP L-PE" and "A;0;1;", plus the same pair of `F;12;...` function lines. Elsewhere the item's `FpLines` and `ResultLines` are moving from a vector of strings to a line list. That list is probably one shared buffer, since it has `ReserveMore` and `Truncate`. The reader also now gathers a block's keyed lines so it can size those lists once. With a fixture where every item has exactly two equal-length function lines, a mistake in reserving, growing or truncating could hide. An item with a single function line, or one whose lines differ in length, is exactly the case worth exercising.

So I want a small fixed table of measurement kinds. Each entry has a name and one or two function lines, with the second empty when the instrument sends only one. I pick the kind by `measurements % 6`. That counter runs across the whole document rather than per fuse, so the kinds rotate evenly even when `measurementsPerFuse` doesn't divide by six. The name line becomes "X#PN#L1" plus the kind's name, and the record's `Name` follows the kind. I keep the function lines as `string_view` constants and only push a second function line when it isn't empty. That way the count of function lines really varies between one and two. I'd rather use a fixed rotation than random choice, so that outputs and any counts stay deterministic.

Callers that assumed two function lines per measurement, or the name "Z LOOP", need a look. That includes anything that counts decoded lines, compares tree text, or expects a particular `SubResultCount`. The name line still carries "#L1", so each measurement should still count one title. A test should pin down that a built file reads back with the same function lines per item, one or two, in order, and that writing it out again reproduces them.